Comparison output covers only MSE/PSNR per plane and SSIM_GRAY. For codec work we also want per-plane SSIM (Y, U, V), MS-SSIM of Y and a weighted YUV-PSNR. They should be written to the per-frame CSV, with means in the summary rows, and the analysis window's plot should offer them too. Users should also be able to turn MSE/PSNR off and still get a consistent CSV. Without this we have to measure codec quality with outside tools.

The header declares a CompareSummary that accumulates frame count, SSIM and per-plane MSE and gives PsnrOfMeanMse. CompareCsvHeader takes only a depth, and CompareCsvSummary takes only the summary and withSsim. The frame metrics now carry an ExtraMetrics selection and values for plane SSIM, MS-SSIM and YUV-PSNR. So the summary has to sum them too. I am adding MeanPlaneSsim, MeanMsSsim and MeanPsnrYuv, plus PsnrYuvOfMeanMse, which combines the three PSNR-of-mean-MSE values the same way the per-frame YUV-PSNR does. A private Mean(sum) helper keeps the divide-by-frames logic in one place. Where frames have no value the mean is NaN, which CompareCsvNumber already writes as "nan".

For the CSV I am adding parameters with defaults rather than new functions, so existing callers keep their output unchanged. The extra columns go after MSE/PSNR and before "depth", in the order ssim_y,ssim_u,ssim_v, ms_ssim_y, psnr_yuv. A value that does not exist is an empty field, and the MSE/PSNR fields are empty when withPsnr is false. Then header, rows and summary always agree in column count. The row function still takes only FrameMetrics because each frame carries its own extra selection. Callers such as SequenceMetrics::Csv must set that selection to match the header. Tests should check column order and counts with each extra turned on, empty fields when PSNR is off, the summary means, and that the default calls give the same output as before.